The language server shows only each module's own load problems. It never shows what "rkl check" / validate finds across the whole product, such as the validator's errors. Editors should show the same findings the command line reports, with open, unsaved documents standing in for their files. That way users see product-wide problems while they edit.

Right now runValidate does everything in one function. It builds a Session, prepares it, runs ZAMValidator inside a try, turns each ValidationError into a Diagnostic through the writer, and hands the result straight to report(), which writes to the stream and returns an exit code. The language server needs the same diagnostics as data, not printed output and an exit code. So I am splitting the collection into its own function, validationFindings. It takes a prepared Session and returns the vector, declared in findings.h so the server's product check can call it too. runValidate keeps the same steps: it still reports the session's problems when prepare fails, and otherwise reports the collected findings.

I would rather extract this than copy the validator loop into the server, because a copy would drift from what the command line says. The caller has to prepare the session first. The server side will probably build its Session over open texts and call Workspace::install afterwards, since the check puts its own adapter in place. A test should confirm that runValidate's output and exit code stay the same, and that validationFindings returns the validator's errors for a product known to be invalid.